When the scenario tool builds a scenario with a plan, the plan's points are computed during compilation and then computed again when the plan file is written. On large plans this doubles the work. The plan file should be written while compilation computes it, and the outputs should still behave as one package: a failure leaves earlier files untouched, and a run that ends without outputs leaves no stray file behind.

Today `compila_scenario` calls `build::compila` before the `ambiente` exists. Afterwards `build::scrivi_uscite` builds the plan file along with the record and cell files, using `model::scrivi_tracciato(s.piano, w)`. That step recomputes the points. I want the compilation to stream the plan into a temporary file beside the target, through `s.uscita_piano`. That means moving the `compila` call below the construction of `amb`, so `build::percorso_piano(s, amb)` can name the file from `amb.cartella`. I clear `s.uscita_piano` right after compiling so the state never keeps a pointer to a local, and I pass `&piano` to `scrivi_uscite`. Its new parameter defaults to null, and with null it still writes the plan itself. That keeps other callers working, though I still need to check each one.

The edge cases are these. When the build stops (`fermo != 0`) or there are no cells, the temporary plan is simply dropped, and per its design that removes it. When `flag_tracciato` is not 1, `scrivi_uscite` ignores the streamed plan. A write error during compilation is kept, and it only surfaces at the output step through `apri(err)`, before any target is replaced. Tests should check three things: the streamed plan file reads back correctly, a stopped run leaves no temporary file, and a kept write failure fails the output and leaves the earlier files in place.